When an unload runs in Ask replace mode, it always puts overwrite questions to the default question interface. It ignores any replace-query callback the caller has already installed on the engine. Callers such as a UI or a test harness need their own handler to answer these questions. The default asker should remain the fallback when no handler is installed.

Unload overwrites engine.extract.callbacks.replaceQuery with its own lambda. For the no-to-all mode the lambda answers kAnswerNoToAll itself. Otherwise it calls hooks.beforeQuestion if that is set, then asks through archive::askReplaceThroughAsker and passes &engine.cancelled. Whatever query the caller set up beforehand is simply thrown away. I take a copy of that callback before replacing it. In the asking branch I call the copy when it is non-empty and fall back to askReplaceThroughAsker otherwise. I copy rather than capture by reference because the member gets reassigned right away, so a reference would point at the new lambda and recurse.

The YesToAll and NoToAll modes keep answering on their own and never reach the caller's query. beforeQuestion still fires before either path. When the caller's query answers, Cancel no longer goes through &engine.cancelled; the caller's handler decides what Cancel means. I document Ask mode on ReplaceMode to match. Tests should check three things: a caller-installed query receives the target, times and sizes and its answer is used; with no query installed, the asker is still used; and the fixed modes bypass the caller's query.